The dialog key tests and the code around them don't follow one layout. Some lines run well past the column limit. Trailing comments use two spaces in some places and one in others. Short loop bodies and free functions sit on one line in some places and are broken in others. This makes diffs noisy and reviews slower, because any later edit reflows unrelated lines.

I want this test file, and the helper and property-dialog files that go with it, brought to a single consistent style. Nothing should change in what the code does or what the tests check.

The test file holds several helpers and tests. `PageOf` finds the tab page that owns a control. `RepeatedMnemonics` collects access-key clashes per page and merges in the keys shared by the dialog's buttons. The tests then check focus and Ctrl+Tab behaviour. The logic is fine. The trouble is only layout. The `qobject_cast<QTabWidget*>` condition in `PageOf` is too long for one line. So are the if-with-initializer that reads a buddy label's text and the `EXPECT_TRUE(...) << "Enter would press "` message. The range-for that adds the shared captions puts its body on the same line. Trailing comments, such as the one after `InitStuff(shape)` and the closing `}  // namespace`, use two spaces.

The cause is probably that these files were written by hand, or formatted with settings other than the ones the project now uses. So the fix is to run the formatter over them rather than patch lines one at a time. Hand edits would drift again. Going file by file across the helper, property-dialog and printer test files keeps everything in step. Include order gets sorted the same way, with `<cctype>` moved after the Qt headers. Short out-of-class functions get their bodies on separate lines. I'm not adding any new style rules myself. I still need to look at the project's formatter settings, so the result matches what CI or editors will produce.

Some cases need a careful look after formatting. Range-for bodies move onto their own line, but short single-statement ifs like `if (w->isHidden()) continue;` and the `pages[PageOf(w)][key] << caption` line stay on one line. That is worth confirming, so it isn't read as a mistake. Long streamed test messages should break before `<<`, so that each message reads as one piece. In the printer test, the aligned trailing comments `// 11 inches` and `// 8.5 inches` keep their alignment, but with single spacing.

Nothing about behaviour should move, so no new test is needed. The existing suite, including `EveryAccessKeyOfAPageIsItsOwn`, `PositioningOpensAgainWithEnterOnOk` and `CtrlTabTurnsThePreferencesBothWays`, should pass unchanged. The real guard is a format check: running the formatter again over these files should change nothing.